The overlap check in the mermaid SVG tests only looks at node shapes, sequence boxes, class boxes, subgraphs, sequence frames and groups. Notes, class notes, state fork bars and gantt bars are never checked for crossing, so layout regressions there go unnoticed. The check should cover them too.

The `boxes` helper collects every tag whose class is in `kBoxClasses` and hands them to the check that lets boxes nest but never cross. Today that list holds node shapes, sequence boxes, class boxes, subgraphs, sequence frames and sequence groups. Notes (`tm-mermaid__note`, `tm-mermaid__class-note`), state fork bars (`tm-mermaid__state-fork`) and gantt bars (`tm-mermaid__gantt-bar`) are drawn as boxes as well, but nothing tests them for crossing. I am extending the existing list rather than writing a separate check per diagram kind, so every kind gets the same nesting-or-disjoint rule.

The risk is that the wider net catches layouts that really do cross, so the renderers may need fixes to pass. The gantt code is changing in the same pass: ticks for charts within a day now start at a whole step, and the axis character width grows from 6 to 6.5. Probably each of these classes needs to be drawn as a shape that `boxes` can read its position and size from, and that still needs a look. The tests should confirm that existing diagrams with notes, forks and gantt bars still pass.